Destroying or cloning a large tree of script-made objects is slow. The same goes for the Debris step that expires many parts, and for removing a player with many objects. Each object in the walk rescans every object record, or every part owner, to find its own children and owned parts, so the cost grows roughly with tree size times world size. A single Destroy, Clone, Debris expiry or player removal should cost about the same per item whether the world holds a thousand parts or a hundred thousand. Scripts that tear down or copy big trees must not stall the server.

Today cloneObject scans all of objects for records whose parent is the object being copied, and then scans all of partOwners for the parts it owns. destroyObject does the same through aliveObjectsUnder plus a partOwners loop. Both recurse per child, so a chain or a wide tree of N objects beside 100,000 parts costs N full passes. The objectParentsEver check only skips the object scan for records that never had children. It does nothing for the owner scan, and nothing for the callers that destroy in a loop: the Debris step, and removePlayer going through a player's objects.

My plan is a walk-scoped index, declared with a forward-declared SubtreeIndex class. It makes at most one pass over objects, partOwners and the world's parts per walk, and then answers the questions objectsUnder and partsOwnedBy from lists. destroyObject and cloneObject gain overloads that take the index, and destroyParts takes it in place of its old signature. The old destroyObject and cloneObject signatures stay as thin wrappers that make a fresh one, so existing callers keep working. InstanceKind::destroy also has to carry the index, so that a part's Destroy joins its caller's walk. I'll add a subtreePasses counter so tests can check that passes stay bounded rather than relying on timings.

The edge cases are about staleness. Clone creates records while walking, but copies hang under the new record and never under a source, so the source lists stay valid. Destroy only clears alive flags, so children already listed may be dead when reached, and destroyObject must keep bailing out on objects that are not alive. Tests should pin down that subtreePasses goes up by at most one per kind per walk, and that clone and destroy results are unchanged for chains, wide trees and owned parts.